The code is not formatted consistently. In the TForm header, trailing comments on the member fields are padded out to one shared column. Elsewhere, short function bodies sit on the same line as their signature, and long lambdas and parameter lists wrap unevenly. All of this should follow one consistent formatting style, so that diffs stay small and reviews don't get bogged down in whitespace. Behavior must stay exactly the same.

In the TForm class, the comments after controls_, activeControl_, captureControl_, captureButton_, activated_ and invalid_, and those inside ClickSeries, are hand-aligned to a wide column. Any rename or new member forces every neighbouring line to be realigned. The related sources show the same drift. They have single-line bodies such as InsertControl and ~TControl, a StringGrid1DrawCell declaration that runs past the wrap limit, and Setter lambdas in the registration code that break at different points. Applying a formatter pass over all of it probably fixes this better than touching lines by hand. I leave the surrounding group of controls_, the two control pointers and the capture button aligned as a block, and give the isolated comments two spaces of padding. That is what the formatter's comment alignment does, since it only lines up consecutive commented lines.

Only whitespace and line breaks change. No member, type, default value or initializer changes, so the layout of TForm and ClickSeries stays the same. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter a second time should report no differences.